Plain-connection downloads wake on every arriving segment, so each wake reads only a few KiB and both ends slow down. Uploads let megabytes pile up unsent in the send buffer. Both should be faster, and a slow link that trickles in small pieces must still deliver every byte without timing out.

Today receiveData polls and reads whatever has arrived, a few KiB per wake-up. Those wake-ups cost the sending server as much as the reading costs us. In sendData the socket's send buffer fills with megabytes that go cold in the cache before they leave. I'll set SO_RCVLOWAT on plain data connections so a poll waits for a larger amount, through a receiveLowWater setting where 0 keeps the system default. I'll set TCP_NOTSENT_LOWAT through unsentLimit, which bounds only the unsent queue and leaves the tuned window alone. The code hints at a small fixed SO_SNDBUF instead, but that caps every transfer at that much per round trip. I'll skip TLS on both paths. On downloads, a server that waits for our close_notify would stall a slice. On uploads, the cipher's cost dominates anyway. If the system refuses the option, I note it on the control connection and carry on.

The risk is a link slower than the low-water mark. I'm relying on bytes below that mark still being read after one poll slice, and the test should pin this down. A handler trickles small pieces with pauses for longer in total than a one-second data time-out. The test then checks that the whole file arrives, the end is seen, and the transfer doesn't time out.